When a care is added from the care list inside the animal form, two things must hold. The new care must belong to that animal, with the reproducer origin "R". The animal form must also keep a name the user has typed but not yet saved. Today the care form reads the animal's record to show the full name in its header, and that read can overwrite the unsaved name in the animal form. The care form should show the stored name with its affix, and the typed text should stay on the animal form and in its record.

The animal form (MAJ_Reproducteurs) has an embedded care list, ListeSoins, whose insert button opens the care form MAJ_Soins2. That form shows the animal's full name in NOMCOMPLETINDIVIDU, so it has to read the reproducer row. If it reads through the same REPRODUCTEURS buffer the animal form is editing, the fetch probably reloads the stored row over that buffer. A name typed into NOM but not saved would then be replaced by the stored value, both in the line edit and in the record the animal form later saves. The user loses their edit without warning just by adding a care.

The fix I want is for the care form to read the animal through its own alias of the table, not the animal form's shared buffer. Then the header can show the stored name while the animal form's record is left alone. The other route would be to save and restore the animal record around the care form, or to have the care form take its header from the unsaved record. Saving and restoring is fragile, because any path that forgets the restore brings the bug back. Showing the typed name would put an uncommitted value in the care form, and that value may never be saved. A separate alias keeps the two forms independent. The care itself must still be attached to the calling animal: its dog id is the animal's ID, 7, and its origin is "R". That link has to come from the caller's key, not from anything the alias lookup changes.

For the test, the animal form needs its lookup tables filled or it will not open. That means races, affixes (with "du Val" so the full name is "Rex du Val"), colours, coats and the free lookup files 6 to 10. I open the form in Change mode on the row with ID 7. I type "ou" into NOM and check the result is not "Rex", so an overwrite would be visible. Then I click the list's insert button and wait until the context window is a visible UpdateForm that is not the animal form. The test includes the header that declares ListeSoins.

The test then checks several things. The care form's object name is MAJ_Soins2 and its header reads the stored "Rex du Val". After the care is filled and confirmed, control returns to the animal form. Exactly one care exists, with chien 7 and origine "R". The NOM line edit still holds the typed text, and the animal record's NOM, trimmed, matches it. Checking the record and not only the widget matters, because an overwrite could hit the buffer without repainting the field.

Finally, the test cancels the animal form and answers yes to the discard prompt, so the typed name is never written and the call finishes cleanly. Other code that reaches the reproducer table from a child form may share the same buffer and still needs a look.